The test helper that writes a file of named links still builds link keys by hand, pairing the links section with count and per-index name keys and using type-specific setters. It should write through the same typed settings accessors the production code uses, so that the test exercises the real key layout.

Today FileOfNamedLinks aliases config::keys::links. It calls SetIniN with LinksSection and Count to store n, then calls SetIniS with LinksSection and Name(i) for each Chinese-labelled name. The test therefore restates the section/key pairing on its own. If the settings layer changes how a link count or a link name is keyed, this helper would quietly drift from what the store reads. I want to use config::settings::LinkCount(section) and LinkName(section, i) with the generic ini.Set, keeping LinksSection as the section argument. I'm assuming those accessors exist with those signatures, and I still need to confirm that.

The Batch scope stays, and so do the file read-back and the n names. The bytes written should not change, so the existing expectations on the returned QByteArray are the check that the accessors produce the same keys. I should also check that nothing else still calls SetIniN or SetIniS with the links keys.